Elementwise complex functions that have a block form (exp, sinh, log and similar) switch to the vectorised block path for any run of four or more elements. On short runs, as with small or oddly strided arrays, the vector kernels' call overhead outweighs what they save, so these cases run slower than a plain per-element loop. Short runs should take the faster route, with identical results.

In complex_map, the walk hands each run of n elements to a lambda. When the rule satisfies WithBlock, any run with n >= 4 goes to block_run. That path calls the rule's block form over contiguous pieces of at most kComplexBlock elements, and strided runs are first copied through buffers on the stack. Otherwise the loop calls r.apply per element. For a run of four to fifteen elements, the fixed cost of invoking the vector kernels, plus the staging for strided runs, is probably larger than the per-element savings. So the threshold of 4 is too low.

I'm raising the cutoff to 16 rather than reworking block_run, because the block form is documented to give the same bits as apply element by element. Moving the boundary therefore changes only speed, never results. I'll also update the comment above kComplexBlock so it states the short-run rule. A test should check that a rule with a block form gives bit-identical output to apply for runs of 15, 16 and 17 elements, both contiguous and strided. Any benchmark expectations tuned to the old cutoff still need a look.